Segment kinds are passed around as bare integers. The hit-testing helpers for segments take an `int` kind and compare it against loose enumerators, and the record stores its kind as a raw byte. Nothing stops a caller from passing a figure kind, a line style or any other small number where a segment kind belongs, and the compiler can't help. Segment kinds should be a distinct type that hit-testing, drawing and the tests all accept. Hit-testing and drawing must behave exactly as they do now.

The hit-testing code in this file takes the segment kind as an `int`: `pieceHit`, `anyPieceHit` and `arcHit` all do. `segmentHit` switches on `r.kind`, which the record declares as `std::uint8_t`. The `SegmentKind` enumeration exists, but it is unscoped, so `skLine`, `skRay` and the rest convert silently to integers. Any number fits those parameters. Mixing kinds up is easy because figure kinds also carry small numbers: positions compare against magic values 3 and 4.

I'm making `SegmentKind` a scoped enum that keeps its `std::uint8_t` base. Every value keeps its number, because project files store those numbers, and 4 stays unused. `SegmentRecord::kind` becomes that type. The hit-test helpers take `SegmentKind`, and the cases become `SegmentKind::Line`, `SegmentKind::Ray`, `SegmentKind::Rectangle`, `SegmentKind::Angle`, `SegmentKind::Arc`, `SegmentKind::Bezier` and `SegmentKind::Bracket`.

I could keep the unscoped enum and only change the parameter types. That still lets integers flow in through the record field, so I'd rather go the whole way. The branches keep their current logic, and the `default` branch in `pieceHit` still falls back to `withinBox`. `arcMark` receives the kind from `arcHit`, so its signature probably needs the same change.

Every other user of the kind has to follow: drawing, vertex-fit checks such as `pointsOnlyKind` and `adjacentFit`, and the tests that build records with `add`. Project loading and saving probably read and write the byte directly. Those paths now need an explicit cast so the numbering in files stays identical. The loader should probably also look at how it handles 4 and out-of-range bytes.

Tests should pin the enumerator values to their file numbers. They should also confirm that the existing hit-test and drawing expectations pass unchanged under the new names.